When a delete fails for a reason other than another record still pointing at it, such as a lock wait running out, clerks get the "record is referenced" box anyway. An SQLite file the program cannot read is also not reported as unreadable. Both should be told plainly and correctly.

Today DeleteMasterRowOrRefuse and DeleteWithIntegrityText catch every EDatabaseError and show it as a refused delete. DeleteWithIntegrityText also catches std::runtime_error. raiseError only picks out lock timeouts and duplicate keys, so a foreign-key violation cannot be told apart from other failures. I am giving raiseError a referenceViolated check: 23503 on PostgreSQL and extended code 787 on SQLite. In that case it throws EReferenced, and a lock timeout now throws ELockWaitExpired. Both delete paths then go through one DeleteOrTellRefusal helper in core/Refusals.h, so they cannot drift apart again. The comment on ShowDeleteRefused has to say it is only for that reference case and point to the helper. What the helper does with other errors still needs a look.

In SQLiteReadOnlyReason, an existing file that cannot be read now gets its own text, checked before the folder and file write checks. Nothing else about that file can be judged. I am widening the header comment to match. Tests should pin down that 787 and 23503 map to EReferenced, that a lock timeout never shows the delete box, and that an unreadable file reports the read text, not the write text.